Turning an expression result into a 32-bit integer is a helper that lives only in the dialog font code, so other callers of the expression evaluator can't reach it. Number parsing in the evaluator also goes through the C library, so "1.5" may be read wrongly where the locale's decimal point is a comma. The conversion should sit with the evaluator, with its edge cases tested there, and numbers should read the same in every locale.

Right now DlgExpr_ToInt lives in the font table code. It rejects values that are not finite, truncates toward zero, and refuses anything outside INT32_MIN..INT32_MAX. DlgFontTable::Measure calls it for wexpr and hexpr. This is plain arithmetic on the evaluator's output, so it belongs in the C expression module next to expr_eval. It should follow that module's C conventions: return 0 and write `*out`, or return -1 and leave `*out` untouched. I'll update both Measure call sites to check `== 0`, drop the declaration from the font table header, and move the test out of the font table test file together with its now-unused <cmath> include.

The expression test should pin down the same cases as before: 2.9 gives 2, -2.9 gives -2, 2147483647.5 gives INT32_MAX, and 2147483648.0, -2147483649.0, infinity and NaN all fail. I'll add -2147483648.9 giving INT32_MIN. I'll also seed `out` with a sentinel so the test proves that a failed conversion leaves it unchanged. The number scanner currently copies digits into a buffer with '.' as the decimal point and probably hands that buffer to the library's string-to-double routine, which depends on the locale. I'll accumulate the mantissa and scale digit by digit instead. A test should check that "1.5+0,25" gives 1.75 and that "0.1*3" matches 0.1*3.